Two runtime source files each carry their own private copy of the same numeric helpers: raw memcpy load/store, saturating double-to-integer truncation, and clamped double-to-float conversion. The copies have already drifted. One truncation maps NaN to 0, while the other leaves NaN to its caller. The helpers should live in one place, so every caller gets the same conversion behaviour and a future fix lands everywhere at once.

In this file, the anonymous namespace defines Load and Store over const void* and void*. Its SaturatingTrunc returns 0 for NaN, returns the integer's min at or below lo, and returns max at or above hiPlusOne, which is an exact power of two. ToFloat sends out-of-range doubles to ±infinity. The other file has nearly identical code, but its Load and Store take unsigned char pointers, and its SaturatingTrunc skips the NaN check and says the caller must handle it. I want to move all four into one shared header under the panel namespace and pull them in with using-declarations, so the call sites in both files stay unchanged.

The shared SaturatingTrunc should keep the NaN-to-0 branch. This file relies on it. In the other file it should be harmless, since those callers are documented to filter NaN first, though I still need to confirm that. Taking void pointers covers the unsigned char callers too. Once the copies are gone, I should check whether this file still needs includes like <limits> or <cmath>. Tests should pin down NaN giving 0, the boundaries at min and at hiPlusOne for several integer widths, truncation toward zero for negative fractions, and ToFloat overflowing to the signed infinity.